Two concurrent account adds whose names differ only in letter case can both succeed on Postgres. Neither sees the other's uncommitted row, so duplicate case twins get created. Adds of one name in any case should exclude each other. Separately, the store should remember which names the zone held when publication last started.

Today PostgresStore::Add runs a single INSERT … WHERE NOT EXISTS over lower(name). That check can't see a row another transaction hasn't committed yet. A unique index on lower(name) isn't an option either, because older databases may already hold case twins. So I'll wrap the add in an explicit transaction and take a transaction-scoped advisory lock keyed on hashtext(lower(name)) before inserting. Adds of one name in any case then serialize. I need a helper, Finish, declared in this header: it commits when every step succeeded, and otherwise rolls back. It has to capture LastTrouble and LastError before ROLLBACK, so the failed step's trouble is what gets reported rather than the rollback's. If no trouble was recorded, it should note Failed.

The store interface also gains NoteZone(held). It is overridden here and in the SQLite store. It records the zone's names, addresses and ownership into a new zone_names table, and on SQLite that table is created by a schema version 4 step. On Postgres it serializes under publisherMutex_. I'd test two concurrent adds of "Bob" and "bob", expecting exactly one to succeed. I'd also test that a failing insert leaves no open transaction and reports its own trouble.